The main window has no way to run a commissioning walk test. An installer goes from room to room setting off devices and needs one place that lists each device as it reports. The window should offer this under the Tools menu as "Пуско-наладка…". The demo menu should also be able to start a simulated walk, in which the devices trigger one after another, and then show that window, so the feature can be tried without real hardware.

Today the header declares the event, config, control and net pages. DemoState carries plugIn and restoreSample, but nothing for a walk test. I'll add a forward-declared CWalkTestPage, owned by the main dialog through a walkPage_ pointer with a WalkTestPage() accessor for tests, and a public OnShowWalkTest that shows, raises and activates it. The page has to collect snapshots from the moment the dialog is built, not only while it is visible. So I create it once in the constructor as a separate top-level window, rather than making it a tab or building it fresh on each menu click, which would lose whatever it had gathered. OnShowWalkTest returns early if the page was never made.

For the demo, DemoState gets a startWalk callback that returns bool. The demo action is disabled when the callback is null, and the window opens only if the start succeeds. On the demo session side, starting the walk stops the other running scenarios so the walk is not drowned out. Tests should check three things: walkTestAction exists and shows the page, demoWalkAction is disabled without startWalk, and the page stays hidden when startWalk returns false.